Objects on the server thread, such as decoys and devices, cannot make themselves heard or seen. When a decoy is deployed or pulses, no sound plays and no explosion particles appear on the game side. We need the server to pass these sounds and bursts to the game thread, where they play each frame.

Today ServerOutbox only queues console text ids. The server thread calls PrintText under lock_, and the game thread drains them once a frame through TakeTexts, swapping the vector out with std::exchange. Sounds and particles have no such route, and the server thread must not touch the sound system or particle code itself. The simplest fix follows the same pattern. Each cue holds a sound id, a position and an explosion flag. Cue pushes one under the lock, and TakeCues swaps the whole vector out for the frame loop to play. The one new worry is that no game thread may be draining, for example in tests or a headless server. So I cap the queue at 256 and drop the oldest entry once it is full. Erasing from the front of a vector is linear, but at that size it does not matter.

The frame loop then plays any nonzero sound at the cue's position and spawns explosion particles when the flag is set. The decoy code needs to raise these cues. A test should check three things. Deploying gives exactly one cue: sound 34 with no explosion. Each pulse gives one cue: sound 14 with an explosion, placed where the decoy lies. Ticks without a pulse give no cues.